Script windows and helpers write straight into config.cfg and other game files, so there is no way to go back to what a file held before a generation. Every write should keep the previous contents of the touched files, so a change can be undone later.

Right now appendText and replaceFile in this file take UTF-8 text, run it through encodeText, and only then do the read-only check, the append, or the temporary-file-and-replace. The new history change object has to snapshot a file's current bytes and later write those exact bytes back. If it can only reach the disk through the text entry points, restoring would re-encode content that is already encoded. So I am splitting each function into an encoding front and a byte-level back: appendBytes and replaceFileBytes take the raw bytes and keep the existing behaviour. The text versions become thin wrappers that call them.

The read-only refusal and the temp-name scheme stay as they are, on the byte path only. The header needs the two new declarations. Tests should check that appendText and appendBytes(encodeText(x)) give the same bytes, that bytes round-trip unchanged through replaceFileBytes, and that a read-only file is still refused by appendBytes.